The C++ sources and tests are laid out inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some calls run well past a hundred columns while others are wrapped. Trailing member comments are padded with varying spaces, and one-line function bodies are handled differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the tests, brought to one consistent layout with a 100-column limit. Behaviour, message texts and test expectations must stay exactly as they are.

In the tracking-query code today, `cx`, `hx2`, `Timer1_Timer` and `Timer7_Timer` break short guards such as `if (answer.isEmpty()) return;` and `if (entryTally > 0) Timer1->start();` onto two lines. At the same time, `Timer1_Timer` wraps the `QTreeWidgetItem` construction even though it fits within 100 columns. The deletion-failure `MsgBox` and the watchdog `MsgBox` keep their first argument on the call line, which pushes them past 100 columns. The startup file, the header, the update code and both test files show the same mix. Nothing is wrong functionally; the problem is only that there is no single rule behind the layout.

I want one rule applied mechanically everywhere rather than fixing spots by hand:
- A short `if` with a single statement stays on one line when it fits in 100 columns.
- Anything longer breaks after the opening parenthesis, with arguments indented one continuation step.
- A trailing comment gets exactly one space before `//`.
- A one-line function body such as `Timer5_Timer` is expanded into a braced block.

I considered only touching files as they are edited, but that leaves the mixed style in place for a long time. A single pass over every source and test file is cleaner, and it keeps later behavioural changes readable.

The main risk is the string literals. The watchdog message is built from three adjacent string literals inside one `QStringLiteral`, and the connection message is concatenated with `m_endpoints.site`. Rewrapping may move them to new lines, but must not split, merge or alter their content. The Chinese text, the `\n \n` spacing and the numbering the watchdog message uses (1, 2, 4, 5) must come out byte-identical. Tests compare these texts, such as `ConnectionMessage`, and the clock regular expression. In the settings test, the `boxes` initializer is reflowed from three pairs per line to two, which changes layout only. The header's member comments lose their extra alignment padding but keep the same wording.

No logic changes anywhere. The `else` branches in `cx` and the early return in `Timer7_Timer` must keep exactly the statements they govern. Joining an `if` onto one line is only safe because each of these bodies is a single statement, and I will check every joined guard for that. The same applies to `Form_Load` and `main` in the startup code, where the `return false` and `return true` guards must stay attached to the same conditions.

For verification, the project should build cleanly and the existing tests should pass unchanged, since none of them should need a semantic edit. A second formatting pass should produce no further changes, which shows the layout is stable. I will also compare the message strings before and after to confirm every user-visible text is identical.